The spatial grid reaches out to global singletons when it starts. It reads its cell size from the configuration and its extent from the world manager's boundary. As a result it cannot be started on its own, or sized without first mutating global world state. Tests have to set a boundary on the world manager just to try an oversized grid. The grid also couples the world layer back into itself. Starting a grid should take the region and cell dimensions directly from whoever owns it. The current fallback for non-positive cell sizes and the refusal of absurd sizes should stay as they are.

Right now Grid::startUp() takes no arguments. It gets Config::getInstance() and reads the grid width and height, passing each through positiveOr with DEFAULT_CELL_WIDTH and DEFAULT_CELL_HEIGHT as fallbacks. It then asks WorldManager::getInstance() for the boundary and computes columns and rows from it. If either count or their product exceeds MAX_CELLS, it refuses. The grid source file therefore includes Config.h, Box.h and WorldManager.h, even though the world manager owns the scene graph, which owns the grid. That dependency points backward. It is also why the "absurd boundary" test has to call setBoundary on the singleton before starting a standalone grid.

My plan is to give startUp a boundary box and integer cell width and height. Then the grid reads nothing global. positiveOr stays in place, so a zero or negative width still falls back to the default with the same log name. The MAX_CELLS check still runs, now on the boundary it is handed. The warning when startUp is called on an allocated grid does not change. Once this is done, the grid's includes of Config, Box and WorldManager can go.

I could keep a no-argument overload that pulls from the singletons, for convenience. That would keep the cycle alive and leave two ways to size a grid, so I won't do it. The configuration still has to be read somewhere, and I'll move that into WorldManager. A small helper there reads Config at every start and calls the scene graph's startUp with m_boundary and the grid width and height. Both WorldManager::startUp and setBoundary will call this helper instead of calling m_scene_graph.startUp() directly. The reason Config is read at start time rather than at construction stays the same: the world manager can exist before the configuration loads. I'll move the comment about that into the helper. SceneGraph::startUp will need the same signature so it can pass the values through to its grid; I still need to check how it forwards them. Its tests that start a detached SceneGraph will pass the world manager's current boundary and explicit cell sizes.

Several edge cases should behave as before. WorldManager::startUp resets m_boundary to a zero box before starting the scene graph, so the grid is built for an empty region, as it is today. setBoundary rebuilds from the new box. A huge boundary such as 1e12 by 1e12 must still be refused with the "needs too many cells" log and leave isStarted() false. It must now get there without touching the world manager at all.

For the grid tests, I'll add a file-local SCREEN box at the origin, 80 by 24, matching the World fixture. Each of the other tests that start a grid directly will pass SCREEN with cell size 20 by 8. With that in place, the existing expectations about which cells a probe lands in should hold. That covers straddling column boundaries, the outside list, the incremental cell edits on move, and collision order. The absurd-boundary test will pass the enormous box straight into startUp and drop its setBoundary call.

The tests should confirm three things. An explicit boundary and explicit cell sizes decide the layout, whatever the world manager holds. Calling startUp a second time still returns -1 with the "Grid allocated" warning. The oversize refusal still happens and is still logged.